The graph window's tests check the same things in more than one place, so they are slow to read and costly to keep up. One test presses each view key and checks the mode, the year and month selectors, the series count and the legend. The data-driven chart test already presses the same keys. Another test reads table figures that the graph data unit tests already pin. I want each fact checked once, with every view reached from a different view. I also want the test to require that the running-total check box's tooltip mentions 累計.

Today the window test has two tests that overlap. `viewKeys` opens March 2006, presses F7 to leave the starting view, then presses F6, F7, F8 or F5. It checks `graphMode()`, that the year box is enabled, whether the month box is enabled, the series count and whether the legend shows. It ends by clicking `visitorsPerHourButton` and reading two table cells. The chart test opens March 2006 with 12000 and 3000, sets the three check boxes, presses the same keys (or clicks the customers-per-hour button) and checks the title, both axes and the legend. Half of `viewKeys` is already exercised there, so the two tests can drift apart without anyone noticing.

I will fold `viewKeys` into the chart test's table. I add columns for the mode, whether the month box is enabled, and the series count. The values come straight from the old rows: 1 series for both trends, 12 for month comparison, 5 for year comparison. Only monthly trend and customers per hour enable the month box. The legend column already exists in the chart table and agrees with the old one, so it needs no copy. The alternative would keep `viewKeys` and strip the chart test back to titles and axes. That splits one key press across two tests, which is the duplication I am removing.

Before each row I press F8 instead of F7. F8 also disables the month box, so every row starts from another view with the month off, typed in the year box. The rows that expect the month box enabled then prove that their key or button turns it back on. For customers per hour this replaces the old click at the end of `viewKeys`. One edge case: the "year comparison, running" row presses F8 from F8, as the old F7 row did from F7. Its checks still hold, but for that row they do not prove a change of view. I accept that.

Merging drops the two visitor-table cells, row 12 reading "11" and "1". The per-hour table contents probably belong with the graph data unit tests, but I still need to check that they are covered there before I let them go. The same applies to `checksAndChartType`. It reads table cells (1,3) "100", (2,3) "-30" and, after sales-only with running sums, (31,2) "100". The graph data `monthlyTrend` rows already pin table rows under sales, purchases and running combinations. So I keep only the chart point, `series[0][30]` equal to 100, which shows that the window passes the check boxes through. A comment will point to tst_graphdata for the figures.

I also add a check to the initial-state test that the `runningTotalCheck` tooltip contains 累計. If the form does not set such a tooltip yet, the form has to change along with the test.

The merged test must pin the mode, the year box enabled, the month box's enabled state, the series count, the title, the axis ends and counts, the value labels and the legend for every view. Each row must be reached from F8. The "nothing chosen" row keeps monthly trend with one series and the month enabled, even with nothing to plot.